Some source files have drifted from the project's formatting style. A header comment has a line running past the column limit, enum comments are misaligned, and a range-for in a test is wrapped oddly. The code should be reformatted to match the style with no change in behaviour, so formatter checks and diffs stay clean.

In the abandoned-temporaries test, the loop that appends the expected names (the three spritebake temp-file names, "target" and "mine.bin") breaks right after the colon. It then puts the brace-enclosed list on its own lines. A formatter with the project's column limit probably fits the opening of the list on the for line and aligns the rest under it. In the header, one comment sentence runs far past the limit. The ReplaceResult enumerator comments are also aligned to a narrower column than the longer renameRefused entry uses.

I'm reflowing these by hand to what the formatter would produce rather than rewriting the loop or rewording comments. Keeping the exact words and the same list of names makes the change purely cosmetic. Nothing semantic moves, so the test's expected vector and its sort stay as they are. The test should still pass unchanged, and a formatter check over these files should then report nothing.